Three things that real plug-ins rely on do not work in the bench scene yet. First, the effector library's descriptions read a gate value (ID 440000245, Int32 1) that should already be in every effector node's data after init. Second, a cache tag (type 1018625) should answer the clone-data request message (1019522). Before a pass it hands out nothing. After a pass it hands out the generator's last clone data, or an owned copy when the tag is set to. Third, a pass that a plug-in asks for over its document should re-lay the clones at the document's current time. Each of these needs tests.

I want three behaviours pinned by tests in the clone-pass suite. Each one is what a loaded plug-in expects from the host. The suite already has the setup I need. It opens a library, starts it, builds a BenchScene from JSON, evaluates, closes, and checks that unloading is clean. Its earlier tests use a cloner named "row" and the effectors "double" and "push" from the shared SCENE fixture. I will reuse that setup, so the new tests look like the existing ones.

The first behaviour is the effector description gate. An effector's description checks an Int32 at ID 440000245 before it shows its parameters. The library's init is where that value should be written. My test has two parts. It checks that the constant in the effectors header matches 440000245. It then looks the value up with FindValue on the data of "double" and on the data of "push", and checks that the record's type is VALUE_INT32 and its payload is 1. It also asserts that "row", a cloner rather than an effector, has no such record, so the write stays limited to effector nodes. This needs the effector library to be started, so the test uses TEST_EFFECTORS_PATH. Whether init actually writes the value there still needs a look on the implementation side.

The second behaviour is the cache tag. A tag of type 1018625 on a generator should answer message 1019522 by filling in a clone-data request. That request type needs two fields. One is the data pointer. The other is an owned flag that tells the asker whether it has to free the data. I give "row" two such tags, and the JSON sets the second one to hand out owned copies. Before any evaluation, the message has to return false and leave the data pointer null. Other messages, such as 1019521, should still return true, so the tag does not swallow or reject mail it does not handle.

After Evaluate, the first tag has to return the generator's own record, identical to state->Data() and not owned. The second tag has to return a different pointer with the same count of 3 and the same array IDs. I check that clone 2 sits at (20,0,0), given a step of 10. The test then frees the copy with clonedata::Delete. This means the copy must be a whole, independent record, or the clean-unload check will fail. There is also a null object named "plain" with the same tag. It is not a generator, so the message must return false and leave the data null. That case guards against the tag handing out stale or foreign data.

The third behaviour is a pass that a plug-in requests over a document. EvaluateDocument on a document that an evaluation holds should run that evaluation's whole pass, not a partial one. To make the effect visible, I use a cloner whose single clone has a velocity of 30 along x. I evaluate once, then set the frame to 15 and call EvaluateDocument. If the rate is 30 frames per second, which is probably the case but still needs checking, that frame is half a second. The clone's offset should then read (15,0,0). The state pointer I took before the call is reused on purpose: the pass has to update the same evaluation in place. A freshly created document that no evaluation holds must make EvaluateDocument return false. That document is freed afterwards.

This test needs no library, so it builds the scene without opening one. Beyond the tests, the headers for containers, documents and effectors have to be included. The clone-data request type, the gate constant, SetFrame and EvaluateDocument must all exist with those names. Writing them is the real work behind these tests.